When `orvex refs` runs on a terminal, the indexation status line and the report that follows can end up on the same line, which garbles the output. The status line should be cleared before the report is printed, so the report starts on a line of its own.

Today `Run` builds a `HOST::RefIndexStatus` on the stack next to the manager and switches the manager to immediate mode. It then loops on `bWaitUntilComplete` with a one-second step until indexation finishes, and prints the "bigfile:" report. The status object lives until the end of the scope, so whatever it leaves on the terminal line is still there when the report is written. My plan is to hold the status in a `std::optional` and `reset()` it as soon as the indexation is done, before the report is written. I expect its destructor to clear the line. I also want to replace the polling loop with `bFinish({})` and drop `SetImmediateMode` and `kWaitStepMs`. I still need to check that `bFinish` gives the same "let it complete" guarantee, so the IDX file it leaves is whole.

The test has to run the tool under a real terminal. `script -qec` gives it a pty, and I delete world.idx first so indexation actually happens. The test should pin the exact sequence: "\rIndexation complete." followed by erase-to-end-of-line, then a carriage return, another erase, and "bigfile:" right after. It should also check that the exit code is 0.